The transfer dialogs each build the same "select file" row by hand: a plain-text label, a read-only file-name field and a "..." browse button laid out in one horizontal row. Several of these dialogs also flip one button between a Download caption and a Stop caption, and each keeps its own copies of the two captions, a flag for which one is showing, two setter methods and the width fitting. Those copies can drift apart. The row and the two-caption button should each be defined once and shared, with no visible change to any dialog.

Today TfrmGDL's constructor builds the file row by hand inside gpbSelectFile. It makes lblSelectFile as a plain-text label, gets txtFileName from MakeFileNameField, makes Button2 with the text "...", and adds the three to a QHBoxLayout created on the group box, with the field given stretch 1. TfrmDFU_Dov3E and TForm11 build the same row. TForm11 also appends btnDownload to it. The Download/Stop handling is duplicated the same way. The dialog keeps downloadCaption_, stopCaption_ and stopShown_. InitLanguage fills in both captions, restores whichever one is showing and calls FitBothCaptions so the button is wide enough for either. setDownloadCaption and setStopCaption set the text and the flag together. btnDownloadClick branches on stopShown_.

The real cause is that the caption state belongs to the button, not to the dialog. The strings, the "showing Stop" flag, and the rule that the width fits the wider caption always change together. Keeping them as three dialog members plus two private methods per dialog invites mistakes, such as setting the text without setting the flag. So I want a small QPushButton subclass, DownloadStopButton, with SetCaptions, ShowDownload, ShowStop and StopShown. SetCaptions stores both strings, reapplies whichever is showing, and sets the minimum width to the wider of the two plus TextMargins, just as FitBothCaptions did. FitBothCaptions then goes away. A free helper that takes a flag pointer would also work, but it would leave every dialog holding that state, and state is the part that duplicates.

For the row, I'll replace MakeFileNameField with MakeFilePickRow. It returns a small struct holding the label, field, button and an unparented QHBoxLayout. The object names stay the same: lblSelectFile, txtFileName and Button2. The dialogs still expose those members, so I only assign from the struct. Returning the layout unparented lets each caller place it. TfrmGDL and TForm11 call setLayout on the group box. TForm11 first appends its own btnDownload, which stays a plain QPushButton there. TfrmDFU_Dov3E adds it to its outer QVBoxLayout. One detail matters: the widgets are created with the group box as parent while the layout has no parent yet. setLayout then adopts the layout, and the widgets are already children of that box, so nothing gets reparented unexpectedly.

The edge cases are in the state flow. InitLanguage can run again after a language switch while Stop is showing. SetCaptions must then show the new Stop text, not reset the button to Download, so it reads stopShown_ before calling setText. In runTransfer the polling path switches to Download and then disables the button. I keep that order, because ShowDownload only sets the text and the flag and must not touch the enabled state. TfrmDFU_Dov3E's setBusy reads the flag to decide whether the button stays enabled, so it now asks StopShown. The stopped-with-port-open case in btnDownloadClick keeps its behaviour: if not running, show Download and close the port.

Beyond this file, the headers change btnDownload's type to DownloadStopButton and drop the caption members and setters. The shared header has to declare the row struct and the button class. It keeps the QPushButton include, since the class derives from it. The source now needs QHBoxLayout and QLabel. Any other caller of MakeFileNameField or FitBothCaptions still needs a look.

A test should build a DownloadStopButton, call SetCaptions, and check three things. The text starts as the download caption. ShowStop followed by another SetCaptions keeps the new stop caption and leaves StopShown true. The minimum width covers the wider caption. For MakeFilePickRow, it should check the object names, the read-only field, the "..." text and the order of the three widgets in the layout.